When the main window is opened again from the floating ball while the settings page is current, the run-at-login switch can show a stale "on" state if the Run registry entry was removed outside the program. Reopening the window from the ball should count as showing the page, so the switch reads the real state.

The existing test already shows that a Run entry removed outside shows as "已关闭" the next time the settings page is shown. Selecting the page refreshes that state, and probably also reports the floating state. The AppMessage::ShowMainWindow path, used when the ball brings the window back, probably just shows the window without going through that page-showing step. So a hidden window brought back keeps whatever the switch showed before. Rather than add a separate refresh just for the run entry, I want ShowMainWindow to show the current page the same way selecting it does, so every per-show refresh happens. That changes one thing another test observes: the ball-switch test in the ball suite turns the ball on, shows the window from the ball while settings is current, then turns it off. It now sees floating state 3 reported twice before the 2, so its expected vector becomes {3, 3, 2}.

The settings test should pin the exact sequence. Switch the entry on by clicking 503, delete the "Brivane" value under the Run key, hide the window, send ShowMainWindow, and expect control 503 to read "已关闭". Hiding first makes it a genuine reopen. In the same work, app_message.h now lives under ui/, so the includes in these tests change from main/app_message.h to ui/app_message.h.